Running a short external tool and capturing its output is too limited today. The only option is a time limit. A caller cannot set the working folder, cannot cap how much output is kept, cannot stop a run from outside, and is not told the child's process id. Code that may run many tools during a launch needs all of these. It must be able to abandon a run on request, with the tool and its descendants ended. A chatty tool must not grow memory without bound. Callers also want a portable way to get the current process's own id.

Today each `ChildProcess` carries `exited_within`, which answers whether the child ended within a limit without reaping it. On Linux it opens a pidfd through `syscall(SYS_pidfd_open)`, polls it in slices of at most 1000 ms, and checks with `waitid(WEXITED | WNOHANG | WNOWAIT)`. On kernels without pidfd it falls back to sleeping 5 ms at a time. On Windows it is a single `WaitForSingleObject`. The header's comment explains the intent: not reaping keeps the id pointing at the child, so a kill after a false answer cannot hit an unrelated process. The existing time-limited `run_captured` is probably built on this. It has no way to add a cancel flag, a working folder, an output bound or a pid callback.

I want one richer `run_captured` that takes an options struct. The old limit-only overload becomes a thin wrapper around it. The struct carries `cwd`, `limit`, `keep_bytes`, a `const std::atomic<bool>*` cancel flag and an `on_spawn` callback. The result gains a `cancelled` flag next to `timed_out`. Cancellation has to be checked periodically while the child runs, so a single blocking "exited within N" call is the wrong shape. Instead, a guard thread wakes every 100 ms or at the deadline, whichever comes first. It checks the flag and the clock, and if either says stop, it marks the run and calls `kill_process_tree`. Once the loop owns waiting, `exited_within` has no job left. I'm dropping it from the interface and from both platforms, and the `sys/syscall.h` include goes with the pidfd code.

On Linux the ordering is the delicate part. stderr drains on a helper thread and stdout on the calling thread, so a tool that fills one pipe never stalls. After both reach end of stream, I wait with `waitid(WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the child a zombie, so its pid cannot be reused while the guard might still kill it. Only after setting `finished` under the mutex, notifying, and joining the guard do I call `child->wait()` to reap. On Windows the process handle pins the process object, so the loop there can simply wait on the handle in 100 ms slices, with both pipes drained on their own threads.

`drain_into` keeps reading after the cap and just discards the excess, so the writer never blocks on a full pipe. It treats a `system_error` from a read like end of stream. A failing `kill_process_tree` is swallowed, since the pipes still close when the child finally ends. One case needs a look: a descendant that outlives the child but holds the pipes open keeps the drains blocked until the guard fires. At that point the child is unreaped, so its id is still valid. Whether `kill_process_tree` still finds the descendants under a zombie parent needs checking. I'm also adding `current_pid()` for both platforms, and the mod sync code is the probable first user of the new options.

Every caller of `exited_within` has to move to the new entry point, and any test doubles implementing `ChildProcess` must drop the override. Both of those need a search across the project.

Tests should cover these cases:
- a tool writing heavily to both streams finishes and is captured intact;
- `keep_bytes` truncates each stream independently, while the exit code still arrives;
- a sleeping tool past its limit comes back with `timed_out` set, and a spawned grandchild is also gone;
- setting the cancel flag mid-run yields `cancelled` rather than `timed_out`;
- `on_spawn` receives the same pid that was run;
- `cwd` is honored;
- the limit-only overload behaves exactly as before.